The undo and redo buttons each carry their own copy of the same routine. The copies differ only in whether they step the history back or forward. Keeping them in step is error-prone. Both buttons should share one behaviour, and what the user sees should not change.

Today SpeedButton5Click and SpeedButton6Click are near-identical. Each returns early if IsEffectRunning(). Each fetches a result and source ISkImage from History, through Undo in one case and Redo in the other. On success each assigns FSkImage and FSkSourceImage, centres the image in SkPaintBox1 and updates the divider. The undo handler then redraws unconditionally. A fix to one copy can easily miss the other, so I fold both into a single private StepHistory(bool forward) that picks Redo or Undo with a ternary. Both click handlers become one-line forwarders.

I considered passing a member-function pointer, but Undo and Redo have the same shape, so a bool is simpler and reads clearly at the call sites. The method has to be declared in the header's private section, with a comment giving the bool's meaning. Edge cases stay as they are: nothing happens while an effect runs, and on an empty history both images stay untouched. A test should click undo then redo and check that both images round-trip. It should also check that neither button changes the images while an effect runs.